The test code does not follow the project's naming rule for types. Production types carry a T prefix, such as TArchiveEntry, TDATAInst and TGTA3Archive, and interfaces carry an I prefix, such as IFileSystem. The test helpers and fixtures use bare names instead: EntryLayout, TempDir, FakeProgress, FaultyFileSystem, FileOp, and fixtures like CompactTest. This makes the tests read differently from the code they exercise and invites more inconsistency. The test types should follow the same convention as the rest of the code, and no test behaviour should change.

Today this compaction test file imports several helpers from the shared test namespace through using-declarations, among them EntryLayout and TempDir. Its fixture is a plain struct, CompactTest, that holds a TempDir, paths for gta3.img and temp.img, and a test::FakeProgress. The fixture's tests build archives as vectors of EntryLayout. Compacted() rebuilds the expected output by hand from DirectoryOf and DataOf. The failure-injection tests wrap SystemFileSystem() in a FaultyFileSystem and tell it which FileOp to fail. None of this logic is wrong; the problem is only the names.

The cause is that the test helpers grew up without the rule the production code follows. Everything the tests call into, like TArchiveEntry, CompactArchive and IFileSystem, already uses the T/I convention, so the helper types stand out. I want the helper and fixture types to read like the rest of the code. EntryLayout becomes TEntryLayout and TempDir becomes TTempDir. FakeProgress, FakeBoxes and FakeRegistry get the same prefix, as do FaultyFileSystem, the FileOp enum, MemoryFileSystem, AccessSpy and OpenAccess, Generated and Generator, and the fixture structs. Enumerators keep their k prefix, so TFileOp::kMove stays kMove, and constants like kDiskFull and kAccessDenied stay as they are.

I could add type aliases under the old names so that call sites keep compiling. But that leaves two spellings for every helper and does not fix the inconsistency it is meant to fix. A plain rename is mechanical, and the compiler catches every missed use. I rename the definitions in the test support code and then every use. That includes the using-declarations at the top of each test file, the fixture members, the local vectors and range-for loops over TEntryLayout, and the declaration of the faulty file system in the failure tests. In this file the fixture becomes TCompactTest, and every TEST_F that names it has to follow. The plain TEST cases such as FirstCompactedOffset keep their names, because they are test suite names, not types. In another file the aliases OpenArchiveTest and PutTest keep their names and now point at TArchiveFixture. I leave those aliases alone and only rename the fixture struct they refer to. A local struct like Case inside a test is a type too, so it gets the prefix.

One side effect needs care. A fixture's name becomes the gtest suite name, so the tests now report as TCompactTest.LaysTheDataOutBackToBackInDirectoryOrder and so on, and likewise TInstallTest. Any test filter in scripts or CI that matches CompactTest or InstallTest by name probably needs updating; I still need to look for such filters. The same name change happens in the install, take-back and archive test files, which include the same helper header. They have to change together, or the build breaks.

Nothing about behaviour should move. Compacted() still computes the first offset as (size + 2) * 32 / 2048 + 1. The empty-directory case still expects VER2 padded to one sector. The fault-injection loop still walks every step for both error codes. I am careful not to touch any of those expressions while renaming.

No new test is needed. What pins this down is that the whole test suite compiles against the renamed helpers and that every existing test still passes unchanged. That includes the check on the progress counters, the directory layout and the absence of temp.img after a failure. A passing run with the new names is the evidence that the rename was purely cosmetic.